The project model still carries opaque names: TORBEXProg for a program, TORBEXGroup and the member Group for project-level data, and Inputs for a program's code (1–255). These names hide meaning. The model should use descriptive names, and every test and tool should follow.

This file builds a benchmark project. It sets the project name and 255 comment lines through project.Group. It then loops over codes 1 to 255, building a TORBEXProg and storing each code in its Inputs field. The model is being renamed: Program for the program type, Properties of type ProjectProperties for the project data, and Code in place of Inputs. Once the old names are gone, this file no longer compiles. The other tests and the fuzz seed generator need the same rename.

I am keeping this to a pure rename. Adding aliases would leave the confusing names alive. The data stays the same: the same name string, 255 comment lines, codes 1 to 255, and the same date and time of 2009‑03‑05 07:05. That keeps any benchmark results comparable. What must hold afterwards is that everything builds and the existing round-trip tests still pass, with nothing changed except the identifiers.